On high-DPI screens the skinned windows and dialogs come out too small, because their sizes are treated as raw pixels. While sizing is fixed, the generic dialog must keep working: only OK (result 0) and Cancel (result 1) close it, and Yes does not.

Today SkinWindow::Create passes the rectangle's width and height straight to CreateWindowExW, and the minimum size used in WM_GETMINMAXINFO and in the resize drag is fixed at 600 by 400 pixels. I am treating those numbers as 96-DPI units instead. I read the scale once from the screen's LOGPIXELSY, keep it in scale_, and update it on WM_DPICHANGED. Width, height and the minimum size go through a rounding helper, Scaled. The position stays unscaled, and the engine still places the window and its views after a DPI change. I chose one stored factor over scaling at each call site because the resize code and the min/max code need the same value.

Because every dialog now goes through the changed Create, I want a test for the generic dialog on the message layout at 440 by 210. The test checks that Create still succeeds, that clicking butn_yes does not end the dialog, and that butn_ok and butn_cancel make RunModal return 0 and 1. I do not assert pixel sizes, because those depend on the DPI of the test machine.